Right now a reacher-sim run can only be judged afterwards, from the records it writes. Nobody can watch a run as it happens, and a finished run's folder cannot be played back either. We want two things. First, an optional window that shows a single-world run in real time and lets the user pause, step, change the speed and drag the target discs. Second, a way to replay a finished run's outputs in the same window, with the option to start it paused. Left unwatched, a run must write exactly the same outputs as before. Batches stay unwatched.

Today the simulator's entry point understands a world file, --out, --batch and the channel options the library uses. The only environment variables it reads are SIM_WORLD and SIM_OUTPUT. Any other SIM_ variable gets a warning, hardcoded against read[0] and read[1], and the warning text names just those two. Nothing in it opens a window, paces steps against the wall clock or reads a finished output folder back. Seeing a run means reading state.csv and the images after the fact, which makes it slow to find out why a reach missed.

The window itself belongs to the session and world code: LiveWindow, World::open_window, World::move_target, and the new SessionSettings fields view, paused and picture_folder. This file's job is to expose that through the command line and put it in the settings. I am adding --view and --paused, which take no value, and --replay, which takes a value. --replay goes into the same branch as --out and --channel, so that it shares the "wants a value" check. I also want SIM_VIEW as an environment switch, since the library starts the simulator on its own with SIM_WORLD, and a user running a controller directly has no other way to ask for the window. SIM_VIEW counts as on when it is set, not empty and not "0". That way SIM_VIEW=0 turns it off instead of surprising anyone.

Replay is a different job from a run. Nothing is run and nothing is rewritten. So after parsing I give it its own early return. It refuses a world, --out, --view, --batch, a channel or a controller. It takes only --paused. In main it goes to sim::replay before any session settings are built. The check on args.controller.size() > 1 is there because a nullptr is always pushed onto the end of the list. For batches, --view and --paused are refused outright. A batch runs many worlds back to back without anyone watching, and a window there makes no sense. The plain form of --paused is refused unless the view is on, whether from the flag or the variable. The message points to both, so the user knows either one fixes it.

The environment check needs SIM_VIEW added as a third name, and the fallback text should read "SIM_WORLD, SIM_OUTPUT and SIM_VIEW". nearest_word gets the longer list, so a slip like SIM_VIEWS can suggest SIM_VIEW. I'm leaving the indexed comparisons the way they are and adding read[2], rather than turning them into a loop. It's a small list.

One edge case matters. A run that asks for a window but cannot get one, for example on an engine with no window support, should end at once and not go on to run unseen. That has to be known before the controller starts. So I ask sim::window_unavailable(settings.world), from the engine_choice header, and put its answer into refusal, but only when no refusal is set yet, so the first reason wins. picture_folder takes the output folder, so pictures taken in the window land next to the records. The usage text has to describe all three options, including that outputs match a run without the window until a disc is dragged, and that closing the window acts like Ctrl-C.

Tests should pin down the new warning wording. Because SIM_VIEW is now read, the existing test can no longer use an unread variable that might look close to it, so it should use something unrelated. Other tests should check that --paused without a view is a misuse, that --batch with --view is refused, that --replay turns down a controller or a world, and that a run without --view writes the same outputs as before.